Each test fixture saves, shortens and restores the global FTP time-outs on its own, and it also sets the program folder, main window and blocking sleep by hand. Every test file repeats this setup, so a missed restore can leak into later tests. The setup should be shared in one place. Tests should also name the progress bar by its named ID rather than the bare number 12.

Today this firmware procedures test reaches CurrentFtpTimeouts() directly and sets connectMs and replyMs to 400, so a silent adapter is given up on quickly. Its fixture probably saves and restores those values in SetUp and TearDown, the same way AdapterTest, WizardPagesTest and UpdateFixture do now. I am moving that save/shorten/restore into a scoped helper, ScopedFtpTimeouts. It restores in its destructor and exposes the live values through a static Timeouts() accessor, so a test can still tighten a single field. The sheet handling goes into a shared WizardDriver. This test file has to switch to ScopedFtpTimeouts::Timeouts() so it keeps working once its fixture or base no longer includes or uses the old accessor directly. I still need to check that this fixture holds a ScopedFtpTimeouts member, so the 400 ms override is undone when the test ends.

While I'm here, the progress bar lookup passes a literal 12 to FindControl. I'll use CProgressWindow::kBarId so the test keeps working if the ID is renumbered. The test should still check that the bar maximum is the adapter file count plus four, and that the bar ends full.